A receiving windowed transfer acknowledges every in-order part at once, which sends a lot of acknowledgements. Some of them should be able to wait and be merged into a later one, with the first, last and gap-filling parts still acknowledged at once. For that, the request of a part has to outlive the datagram that carried it, so it can be acknowledged later.

Today `acknowledge` takes the `FrameView` and builds the `AckRequest` from it on the spot through `ack_request_of`. That `AckRequest` is only views into the datagram's bytes: the source id, the "CAD" tuple and the "CAC" tuple. Once the receive path returns, that memory is gone. So if an acknowledgement is to wait for the next part, I need a small owned copy that the `RecvWindow` can hold. That copy is `KeptRequest`. It copies `kIdLen` bytes of srcid, up to `kIdLen` of CAD and up to `kCacMax` of CAC, clamping the longer ones rather than trusting the lengths.

`request()` rebuilds an `AckRequest` that points into the copy. The tuple views need a non-null type pointer to mean "present", and there is no frame left to point into, so I use a static zeroed header. An empty tuple keeps a null type, so a request with no CAD or CAC still reads as absent. `acknowledge` will then take an `AckRequest`, and `ack_waits` will stash the kept request when it says to wait. A test should check that `request()` matches the original request, including the absent CAD/CAC cases and an over-long CAC that gets cut.